The portable GetFileSize reports only the low 32 bits of a file's size, so files of 4 GiB or more look tiny or wrong. Callers need the full 64-bit size, as the Windows call already allows, to tell whether a file is long enough before reading.

Today the non-Windows GetFileSize takes the size either from a MemoryFile's size field or from fstat's st_size. It truncates that to a DWORD and drops the upper half. The Windows wrapper passes nullptr as the high-word pointer. That means nothing can learn whether a file exceeds 4 GiB, and a planned check that a file is long enough for a given number of bytes would compare against a wrapped value. I'm adding an optional high-word out-parameter that defaults to nullptr, mirroring ::GetFileSize. Existing one-argument callers stay as they are. Widening the return type instead would break every current caller and the INVALID_FILE_SIZE convention.

In the portable body I first collect the size into a uint64_t from either source. I fill *high only when a pointer is given and keep the injected-fault and fstat-failure paths returning INVALID_FILE_SIZE. On those early returns *high is not written, so callers must initialise it themselves. The Windows wrapper just forwards the pointer. The header declaration and comment need updating. A test should pin down three things: a memory file just over 4 GiB reports a high word of 1 and the right low word, a null high pointer still works, and an injected size fault leaves *high untouched.